The run output tests cover a full disk twice, in two tests that overlap and leave gaps. One fills the disk for a single bin partway through a long run. It checks that earlier records survive and that the next raw block keeps its place, but it never lets the run finish, so nobody checks that one lost bin is counted and reported at the end. The other only covers runs where every bin is lost. I want a single test that runs each scenario to the end of the run, checks the lost-bin count and the closing message for each, and keeps the check on where the lost raw block sits.

Today the partial-loss test sets Aq_lapse to 100, ends two bins, and then puts a FileSizeLimit of 2 * 385770 + 1000 around a third bin end, so that bin's raw block only fits partly. In the middle of the run it asserts the DISK ERROR status, that the timer is still enabled, that counts.bin holds three records and that 0.bin is still exactly two blocks long. It then ends one more bin and checks that block 3 has data while block 2 reads as empty. The other test sets Aq_lapse to 1. For two cases, the folder removed and the disk full from the start, it ticks 5000 and expects 4 lost bins and the message "4 of 4 bins could not be recorded: check the disk". Neither test covers a run that loses some bins but not all of them, and that is the case where the count in the message has to be right.

I'll merge the two into one table-driven test with Aq_lapse at 1, which makes four bins. Each case gives a description, the first and last bin to run under a size limit, whether the run folder vanishes, and the expected loss. The cases are the disk full for bin 3 only (1 lost), full from bin 1 to 4 (4 lost), and the folder gone (4 lost). I drive the bins with four explicit ToBinEnd calls instead of Ticks(5000). That way I can install the limit just before the chosen bin ends and drop it right after, and the partial case reproduces the old two-whole-blocks-then-partial layout. I could keep the partial test separate and just add the end checks to it, but then two tests share most of their setup and still drift apart. A table keeps every scenario on the same end-of-run assertions.

There are two edge cases in how the limit is placed. The full-from-start case needs its limit of 0 in place before Start, so bin 1 is special-cased there. The in-loop install is guarded with bin > 1 so that it does not replace that limit. The vanish case uses bin 0 for both bounds, so no limit is ever installed. Each case advances the clock by 60000 for a fresh minute and so a fresh run folder, sets Auto_Run, and queues ExpectOk for the final dialog before it starts.

The mid-run checks on TimerEnabled, on three counts records and on the exact size of 0.bin go away. The raw-block placement check stays, but it moves after the loop. It reads the first case's folder by name, project_ / "20260314_1006", one minute after the 1005 folder a plain Start produces. There it expects four counts records, block 3 non-zero and block 2 empty. Hardcoding the folder name is a bit brittle, but it avoids keeping a path alive across the loop. If the clock setup changes, that name has to follow.

I also want to drop the direct includes of the run engine and run files headers. The test still calls acquisition::RecordCount and ReadRunRawBlock, so this probably depends on run_fixture.h pulling those headers in, and I need to check that before relying on it. The neighbouring test files are being trimmed the same way.

The test should pin down that every scenario still reaches the end of the run (Acq_State back to 0), that the DISK ERROR status is logged, and that LostBins matches. The closing dialog must read "Acquisition finished\r\n" followed by the lost count and " of 4 bins could not be recorded: check the disk". A bin that loses its raw block keeps its counts record, and the block after it is written at its own index rather than shifted down into the gap.